The backup package reader's corruption tests leave big gaps. Truncation samples only about forty cut points per file. Nothing checks list files replaced wholesale: empty, NUL-filled, UTF-16, two documents, a comment appended. Nothing checks records that are valid JSON with wrong types or values, "uuid" values that are not UUIDs, duplicate keys, or list files that became folders, links or pipes. Every one of these should either open cleanly or fail with the file's name, without writing anything. A harmless BOM or CRLF line ends should still open. This behaviour is the user's only protection against a damaged sync.

The truncation test works per file. For each list file it builds cuts at lengths stepping by max(1, size/40), stopping while length + 2 < size. It then adds the cut just before the last bracket and the cut that drops only the final newline. It expects exactly one opening per list file and more than 200 variants in total. For small files, size/40 skips most byte positions, so a cut inside a short token or escape may never be tried. I want every length for files up to 1024 bytes and about 64 evenly spaced cuts above that. The variant floor goes up to 500, so the denser sweep cannot silently shrink.

Beyond truncation, I want table-driven cases that reuse the existing fixture helpers: forEachDamagedFile, opensOrNames, writeFile and readFile. That keeps each new shape of damage one row in a table rather than a new test body.

The first table replaces a whole file, each list file in turn. Rejected inputs are: empty, whitespace-only, NUL-filled, a document followed by NULs, a document plus NUL plus another document, a stray 0xFF, UTF-16 with a BOM, null, a bare string, 1e400, NaN, two concatenated documents, and a trailing comment. A UTF-8 BOM and CRLF line ends are things an editor adds without changing content, so they must open. The NUL rows matter most. The parser seems to take a NUL as the end of input, so a zero-filled tail would read as a whole document. The bounded parse helper therefore has to reject any NUL before parsing. JSON text can only carry one as the \u0000 escape, so no valid file is lost.

The second table covers wrong types per file. It includes a non-string name, a non-boolean isEnabled, a missing field, an array instead of an object, and lone surrogates in strings. It has History actions that differ by case or trailing space, dates that are strings, out-of-range numbers, NaN, Infinity or hex, and Data records without a backupDate or with a non-object value. An unknown extra member, a null originalDate, -0 as a date and an empty notes list must open. Some rows have no single right answer: an escaped NUL in a path, dates of 1e300, and a 30-digit integer. For those, opens is a std::optional left empty, and I only require that a failure names the file. That needs the <optional> include.

The third test covers the "uuid" field, since it names a file under Data. The lower-case form must open as the same file. Dotted relative paths, absolute paths, "..", the empty string, braces, no dashes, a suffix, a trailing slash, a non-hex digit and an embedded NUL must all fail. A further test pins duplicate keys: in Files.json and in Data.json the later record wins, leaving one entry per key. I expect the JSON library already keeps the last member, but the list-building code still needs a look to confirm it overwrites rather than keeping the first.

Last, each list file is replaced by something that is not a regular file. Deleted, a plain folder, and a folder holding a same-named file open, so they behave like a missing list. Links are rejected: to an outside file, to a copy inside the package, to a folder, or through a second link. A FIFO must also fail rather than block. The reader probably has to check the file type before it opens anything, and that still needs a look. After each row the test cleans up the planted entries and restores the original text, so later rows start from a valid package.